The graph builder decides for itself which plot conditions are colour formulas (`[r,g,b] = [...]` or `[h,s,v] = [...]`) and which are inequalities, using its own copies of that logic. These can drift from the graphability checks and disagree about what gets drawn. Condition recognition should come from one shared source so both stay consistent.

In this file, `isInequality`, `isColourFormula` and `isInequalityCondition` sit inside the anonymous namespace, so only the graphability checks here can use them. The graph builder keeps private copies: its own `isInequality`, plus an `isLetterVector` helper that matches the left side of a colour condition against rgb or hsv by hand. That builder test only checks that the right side is a three-child matrix. It does not ask whether the entries are graphable, so it can style a condition that the graphability check would reject. The fix is to make these three predicates public. I will close the anonymous namespace just before `isInequality` and stop closing it after `isInequalityCondition`, so everything after `equationOf` gets external linkage. I will also declare the three in the shared header.

Then the builder calls `isColourFormula` and `isInequalityCondition`, and reads rgb versus hsv from the first letter of the left vector. That step is only sound if `isColourFormula` checks the left vector fully. The builder also drops its null check on each entry, so `isColourFormula` must probably also guarantee three non-null entries. I need to confirm that in its body. A test should cover an rgb and an hsv condition, a matrix with a non-graphable entry being ignored, and `a < b` conditions still being clipped.